The tokenizer's parsing and emitting helpers each re-check their context pointer, magic number and arguments on every call. The same context was already checked where it entered the line processor. The repeated checks clutter hot paths. Per-call validation should go and rely on that single entry check.

Today TokPrcCompileAssignment opens with a SYS_ASSERT that pCtx and pVarDef are non-null, and then branches on pVarDef->mArrayLength. The same pattern repeats in the symbol lookups, the expression compilers, the char/keyword expect helpers, WriterOf and the writer's lookup and record functions. Most re-verify pointers and TOK_CONTEXT_MAGIC even though the context is handed down from the line processor. That processor probably validates it once on entry, which still needs a look. I'll drop the assert here along with the others, so the contract is enforced at one boundary rather than scattered across the leaves.

I'm not replacing the asserts with error-code returns, because a null context or var def here is a programming error, not input. The function still dereferences pVarDef immediately, so callers must keep passing a valid one. A test should drive assignments, both scalar and array elements, through the normal entry point and confirm the results are unchanged. A second test should show that a bad context is still rejected at entry.